Today the reader leaves a lot of a schedule out. Tasks and resources come through with no custom field values: no flags, no outline codes. Notes are always empty; resource notes are even documented as never filled. Split tasks show no parts. Aliases the author gave custom fields are lost, and so are outline code value lists. Anyone exporting a plan to JSON loses this data silently. The reader should carry each task's and resource's custom field values, with outline codes as readable text such as "A.1", along with plain-text notes, field aliases, outline code definitions and the dated parts of split tasks.

Right now readTasks builds a FieldReader over the task blocks, reads each record through TaskRecordReader, applies the scheduled dates and inserts the task, then numbers the outline. No notes field is read, no custom values, and nothing about splits. readCalendars only sets the calendars and properties on the project. Any of this data in the file is dropped.

For task custom fields I plan a shared reader keyed by entity, so tasks and resources use the same logic. The one thing that differs between the two is where the flag bits sit in the FixedMeta item. For resources they are fixed: base 208, bits 209 to 228 in every layout. For tasks they depend on the layout. I take m_layout.customFlagBases and use the first base for flags 1 to 10 and the second for 11 to 20. If the first base is negative the layout has no known flag location, and I pass no flag bits rather than guessing. Notes are task field 0x0F, stored as rich text. I convert them with rtfToText, and only when the value is non-empty, so tasks without notes keep an empty string.

Outline codes take more work. In the record a task stores the unique ID of a value, not its text. The value tables live elsewhere, and aliases come from the props. So after all tasks are read, a readCustomFieldExtras step runs. It reads aliases, which for now only happen for the Mpp9 map style; other styles get an empty definition list instead of a wrong one. It gathers, per task, the ten outline code value IDs. It hands those to an outline code reader along with the directory and layout details, and names each code from the alias of its OutlineCode field. Then it rewrites each task's outline code values as the dotted path. A value no table resolves is removed instead of being kept as a bare number, because a number would be misleading in the output. The loop runs backwards so that removing an entry doesn't skip the next one. The usedBy vectors follow m_project.tasks() order, so the reader has to match that order. This probably needs a look at how it consumes them.

Split parts come from the assignments' timephased data, which is read in the resource reader as working-minute offsets. Turning those into dates needs the calendars, and those are read after the tasks. So the conversion belongs at the end of readCalendars. There I build a WorkingCalendar over the project and advance from the task start by each part's start and finish. The boolean flag differs for start and finish, presumably so that a boundary lands on the right side of non-working time. Tasks with an unset start get no segments, and segments are cleared first so that reading again doesn't double them.

Elsewhere, Task needs customFields, notes, splitParts and segments. Resource needs customFields, and its notes comment must change. Project needs definitions, aliases and outline codes, plus OutlineCode::path that stops on a missing parent or a cycle. The JSON writer emits customFields and notes, and emits segments only when some exist.

Tests should pin down the following. A task with flags in both halves, 1 to 10 and 11 to 20. Notes decoded to plain text. An outline code rendered as "A.1" with its alias. An unknown outline code value dropped. A cyclic parent chain that still terminates. Split segments landing on working time across a non-working gap. A layout with a negative flag base yielding no flags.